Reading game parameter records from XML is slow. Each record builds a full attribute list for its start tag and then looks up every field by name in it, even though each attribute is read only once. Loading should take less work and still give exactly the same names and values.

Today a reader such as ReadWeapon wraps the node in CZXmlAttributes, which fills and later frees the node's attribute list. It then calls FindXmlAttrValue once per field, and each call searches that list. For records read once, that list is wasted work. I want a header-level call that reads a start tag's attributes in one pass into a caller's array of name and value pointers. It returns the full count, so a caller can see that the tag held more than it asked for. Names have to be cut the way FindAttribute cuts them, and values must be what GetValue gives. A tag whose list was already filled and cut earlier should reuse the attribute starts from that earlier scan rather than scan again. Null nodes and CDATA give 0.

The params reader then wraps this in a small class with a rotating Find, since records ask for attributes in the order they appear. Past its 64-entry capacity it logs and keeps the first 64. A test should compare against the list tag by tag: mixed quotes, newline separators, a quoted '>', a bare attribute, an empty tag, a repeated name, a previously cut tag, a count past capacity, and a null node.